The best-moment search judges every visible minute of a night one by one, which is slow. It should be able to skip stretches of time whose reserve cannot beat the best found so far. That needs a trustworthy upper bound on how far a telescope's reserve can reach over a range of sky brightnesses.

ThresholdAtSize holds a column of log-contrast thresholds, one per background row spaced by BackgroundStep from FirstBackground. logContrast interpolates straight between rows and runs on straight beyond the ends. At each magnification the reserve is 0.4 times the sky, less 0.4 times the seen surface brightness, less the threshold at the background. Writing the sky as S minus the eyepiece offset makes it a line of slope 0.4 in S, minus logContrast(S), minus a constant. On each piece of the interpolation, a line minus a linear function is linear. So its greatest value over an interval is at one of the two ends or at an interior row.

I therefore add greatestLeadOfLine. It evaluates the ends with logContrast and the rows strictly inside with column_ directly, rather than sampling or using the slope ranges, which would only give a looser bound. The first interior row comes from floor((least − FirstBackground)/BackgroundStep)+1, clamped at zero. The loop stops at the greatest background, and the strict comparisons skip rows that sit exactly on an end. TelescopeView::greatestReserve then takes the maximum of this over the eyepieces. A test should check that the bound is never below a sampled reserve, and that it is reached.